The event record handed across the C boundary has a fixed word layout that callers in other languages rely on. Nothing currently stops a header edit or compiler change from silently shifting its fields. The build should fail if that layout drifts.

This file sits in nvse::weblink and fills WLEventRecord values for consumers that probably read them by fixed offsets. The header documents where each word lives, with 8-byte words on this platform. Nothing in the code checks that. Reordering fields, resizing the union members or changing padding would still compile. The first sign of trouble would be corrupted events on the far side. I want the compiler to enforce the documented positions: error at 0, context at 8, data.progress.kind and data.completion.path both at 16 since they share the union, and data.progress.amount at 48.

Compile-time offsetof checks cost nothing at runtime and fail at the exact place the contract breaks. A runtime unit test would only catch drift when someone runs it. Checking only sizeof would miss fields that are reordered without changing the total size. The checks need <cstddef> for offsetof. Taking offsetof of a nested member like data.progress.kind relies on common compiler support, which is probably fine here but still needs a look on each toolchain. The values assume 64-bit words, so a 32-bit build would correctly fail.